The chip block limits are being raised from 256 to 1024 samples so fewer blocks are cut short before the sequencer's clock. Larger blocks mean the driver needs more stack on the decode thread, and that thread now takes whatever default the player gives it. Playback must not overflow the stack whatever that default is.

Today StartDecodeThread calls CreateThread with a stack size of 0, so the decode thread inherits whatever default the host player's executable specifies. The driver renders its blocks on that thread's stack. With kOpmMaxBlock, kResamplerMaxInput and kPcmInterpolatorMaxBlock going to 1024, the working buffers grow to some 300 KB. That is well within a typical 1 MB default reservation, but a player built with a smaller default could fault mid-song.

I could move those buffers to the heap or into DriverInstance, but that touches the driver's hot path. Asking for the stack explicitly is the smaller step. I'll reserve 2 MB with STACK_SIZE_PARAM_IS_A_RESERVATION, so only address space is reserved and pages commit on demand. That leaves headroom over the 300 KB figure. The failure path when CreateThread returns nullptr stays as it is. The test that matters is on the driver side: long blocks must render the same output as short pieces do. The static_assert tying the bus limits to the chip block covers consistency.